Each of the CLI test files carries its own copy of the helper that runs the command-line tool in memory and captures its exit status, standard output and standard error. The copies have drifted apart. They have different names, different ways of parsing the output, and different choices about standard input, settings and picture output. Fixing or extending one leaves the others behind, and a new test file has to copy yet another one. I want a single shared way for CLI tests to run the tool and inspect the result, with every existing test behaving exactly as it does today.

Today every CLI test file defines its own runner. In the batch and conventions tests it is a ToolRun struct with status, out, err and a Lines() that parses each output line as JSON. Its RunTool takes the arguments and an optional string, which it feeds to RunCli as standard input through an istringstream. The inventory tests have another ToolRun that adds Json(). Their RunTool passes an empty istringstream and an optional RegistryStore* for settings. The output tests call theirs CliRun, with Json() but no Lines(), and their RunTool forwards a PictureOutput* and gives no input stream. The JSON schema tests have a bare Run struct, and one lambda there names it as tallora::Run. The helpers With and ExpectExit are duplicated as well.

The duplication is the whole problem. Nothing is broken yet, but each copy answers the same questions a little differently, and the answers will drift further. The next CLI test file would have to pick one to copy. I want one test-support header, next to the existing StorageTestSupport, that provides Args, CliRun, RunTool, With and ExpectExit in the testing namespace. Each test file then pulls in only the names it uses with using-declarations.

I could instead keep the local copies and only align their names, but that keeps four definitions to maintain. I could also go the other way and have tests call RunCli directly, but then every test has to build its streams by hand. A single CliRun carries both Json() and Lines(), so the batch, inventory and schema tests all read from the same struct. The one shared RunTool has to cover every call pattern the files use today: arguments alone, arguments with standard-input text, a settings store and picture output. I still need to settle whether that is done with default parameters or with overloads, so that existing calls like RunTool({"-", ...}, bytes) keep compiling unchanged.

Standard input is the edge that needs care. The batch tests depend on the given text reaching the "-" job. The inventory runner deliberately handed RunCli an empty stream. The output and schema runners passed none at all, and whether RunCli then falls back to the real standard input still needs a look. The shared runner should probably always supply a stream, empty by default, so no test can ever block on or read the real terminal. The two ExpectExit copies also differ in what they print when the status does not match: one printed the expected error text, the other the captured stderr. I'll keep one behaviour and accept that failure messages in some files change slightly.

The rest is mechanical. In the file I am editing, every ToolRun becomes CliRun. The local Args alias and runner go, replaced by using testing::Args, CliRun and RunTool. ExpectOneLineError stays local because it is specific to the one-line error convention. In the schema tests, Run and tallora::Run become testing::CliRun. In the inventory and output tests, the local With and ExpectExit definitions go too. Any of the other CLI test files that may keep their own runner should be switched over in the same pass.

No new test is needed. What has to hold is that every existing CLI test compiles and passes unchanged. That covers the batch ordering and worst-status exit, the standard-input cases, quiet mode, the inventory round trips and the schema checks. Together they pin down that the shared runner still passes input, settings and pictures through the way each local copy did.